A settings store that grows past the size the loader accepts gets written anyway, and at the next start the loader sets the whole file aside, so every setting is lost, not just the oversized one. Writing must never produce a file the loader would reject. The caller needs to be told that a write was refused for size, which is different from a file that could not be written and should be retried. The limit itself should cover the largest store the program can legitimately produce.

Today `SettingsStoreFile::write` first moves an unreadable store aside if one is in place and makes sure the parent directory exists. It then builds the `PROPERTIES` document and hands it to `document.writeTo (file, {})`, returning a plain bool. Nothing compares the result with `maximumSize`, but the loader sets aside any store larger than that. So the program can write a file that it will throw away itself at the next start. The size has to be measured in bytes as the file holds them. Counting values or string lengths is not enough, because a character such as U+10FFFD is written as a ten-byte reference. The header works out the worst legitimate store at about 1.43 MB, so the 1 MB limit also has to rise, to 2 MB.

I serialise into a `MemoryOutputStream` first and refuse with nothing touched when the data is larger than `maximumSize`. The check has to come before the unreadable store is moved, since a refused write should change nothing on disk. I then write those same bytes through a `TemporaryFile` and `overwriteTargetFileWithTemporary`. Calling `writeTo` on the file would serialise a second time, and writing the measured bytes guarantees that what was checked is what lands. A failed open, write or flush leaves the store as it was. A file of exactly `maximumSize` must still be accepted, so the check is strictly greater-than.

A bool can no longer carry the outcome. `ManagedPropertiesFile` retries an unwritable file later but undoes a change that is too large, so `write` returns a three-way result and the existing tests switch to comparing against it. The new test fills a store to exactly the limit using ten-byte references and expects the write to succeed. It then adds one byte and expects a refusal, with the file unchanged, the values still loading, and no copy set aside.